The piecework entry form checks less than the service does when it saves. Because of that, a record can pass the form and then be refused by the service. Figures, the amount against price and quantity, and each worker's share are not checked up front. The form also says nothing when a multi-worker record leaves part of its amount to no one.

A second problem: after a record is changed and saved, changing it again from the same list row is refused as if another user had edited it.

The form should ask the service's own rules, in field order, before saving. It should ask the user to confirm when part of the amount is left undistributed. Repeated edits from the list should work.

Today `CheckEntry` keeps its own copy of the rules. It requires an employee: the worker list when shared, otherwise `edtPsNo`. It requires a product for Order and Product kinds and a step for anything but Time. It refuses shared totals above `Cents(amount())`. Only for Order does it check that the quantity is not zero and does not exceed the remaining quantity, the latter gated by the OVERGO parameter. Nothing checks price or quantity for the other kinds, nothing checks that the stored amount fits price times quantity, and nothing checks the individual share rows. The service now validates this content itself, so a user can get past the form and still be refused on save.

Rather than extend the form's private copy, I want the form to call the same rule functions the service uses, fed with `entry()`. Then the two cannot drift apart again. I check the missing field first, passing whether a shared list has workers. After that come the faults in field order: the share total against the amount, the figures, the amount against price and quantity, and finally each share row through a new `ShareFault` on the worker grid. A changed record keeps showing its stored amount until price or quantity are edited, so the amount check must accept that case. Whether it does depends on the rule itself, and I still need to look at it. Probably the zero-quantity check now lives in the figure rule and covers every kind, not just Order.

The remaining-quantity check stays local to Order. It needs `previousQuantity()` and `notSl_`, which only the form knows. Its flow changes: with OVERGO on, it no longer returns true at once but falls through, so the undistributed-amount confirmation still runs. That confirmation uses the worker grid's undistributed cents. It asks only when that amount is above zero, and formats it with two decimals. The grid now also shows this amount in its footer. On the grid side, `SetEditable` has to remember its state so that step workers can replace a non-editable list.

In `StoreEntry`, the row written back to the list copies `djno`, `djdate` and `operno` but not `xver`. The service compares that counter with the stored one and refuses a mismatch as someone else's change. A second change from the same row therefore fails. Copying `rec.xver` into `shown` fixes this.

Tests should pin down several things. A shared record whose shares exceed the amount gets the share-total message before any figure message. A single-worker record with an amount inconsistent with price and quantity is refused on the form. A bad share row is caught. Over-quantity with OVERGO set still reaches the undistributed prompt. Two successive changes from one list row both save.